Filtering and sorting a large comparison list is slow. After the filter pass picks the shown entries, sorting them makes a second pass over entries that lie in memory in read order, not key order. Name sorts then keep going back to full paths while sorting. Showing big lists should be clearly faster. The resulting order must stay exactly as it is now, including ties falling in the reverse of file-list order and type 0 keeping or reversing the list.

Today FilterPass pushes each shown entry into the display vector, and only afterwards does SortForDisplay build Keyed records. For numeric types it reads each entry a second time. For name types (1 and 5) it stores a foldedPrefix of eight bytes, and because equal prefixes are common, std::sort probably falls back to compareNameThenDirectory on whole paths, jumping around memory. The entries were already in cache during the filter pass, so taking the key there costs little. The present split means every key is fetched twice, and the name comparisons are paid for again inside the sort.

I want a sorter that takes each key as the entry is added. It also reports through ReadsPaths whether it touches paths, so FilterPass can prefetch paths a few entries ahead. For names, I treat the key as the text "folded name, NUL, folded directory" and cut it into eight-byte big-endian chunks. Equal chunks are refined level by level in sortTextRange rather than by comparing whole strings. That order matches compareNameThenDirectory only if no name contains a NUL byte, so textHasNul_ has to send the sort back to whole-text comparison when one does. Ties still go by reverse position in either direction, and type 0 stores no keys. SortForDisplay stays as the whole-list entry point, probably as a thin wrapper.

Tests should check that the sorter gives exactly the order of repeated insertion with CompareForDisplay for every type, in both directions. The cases that matter are names sharing more than eight bytes, names equal but with different directories, a name with an embedded NUL, empty input, and type 0 with descending set.